The hub screen's per-tick game decisions are tangled into its drawing code and cannot be run or tested without a canvas. These decisions are the commentary scroll, the opening progress and bank roll, the tournament month, the tournament-day reset and clearing the match outcome. They should live in the simulation layer, and the hub should keep its behaviour, roll order included.

Right now HubScreen::Draw mixes state changes with drawing. The private ScrollCommentary and AdvanceOpening methods, the inline TournamentMonth assignment, ResetForTheTournament and the MatchOutcome reset all mutate RuntimeState from inside the draw path, and some of them consume random rolls. kOpened is a bare 470 in the header. Because all of this sits behind a Canvas, nothing can test it without rendering. I'll move each step into free functions in the hub navigation module, next to SelectSection and NextHelpPage, so they take a GameState. The constant also moves there, and kOpened becomes an alias for it. That way the screen and the sim code can't disagree about when the opening ends.

The private declarations go away and the screen calls the new functions in the same order as before. The order matters because the functions share one random stream. DrawSections also rolls per box between the opening step and the tournament day. A test should pin down three things. The counter steps by 15 and is clamped at 470. BankOpenRoll is rolled only while the counter is still below 470 after the step. The tournament-day reset sets the tactics to 1 and rerolls the weather.